Each polyhedron facet carries a second borrowed pointer to an integral copy of its normal, and the projection step keeps a separate store of those copies. I want that extra state gone. Any positive rational multiple of the facet normals should still yield the correct Gaussian map, and a test should prove it.

Right now `compute_projections` keys facets by projected point. For the first facet of each direction whose normal is not integral, it pushes an integral copy into a `std::deque<Vector_3>`. It then hands every facet both the shared projected normal and a pointer to that direction, and the arc loop reads `integral_direction()` to form the arc plane's normal from integers. That means a second borrowed pointer on the facet item plus a side container whose lifetime must outlast the facets.

It is simpler to rewrite the facet's own `plane()` to its integral direction in place, before computing the projection, so `set_shared_normal` takes only the normal. The arc loop then reads `plane()` directly. Every facet gets normalized, not only the first per direction. That is fine, because facets sharing a direction end up with parallel integral vectors, and the cross product only needs to be some positive multiple. Normals from `Normal_vector` are already integral and are left alone. Rewriting `plane()` is a visible side effect on the caller's polyhedron. The `Plane` typedef may now be unused in the item class, which still needs a look. The test should scale each facet's normal by a different rational, with denominators 2, 4 and 8 that divide some but not all coordinates of a normal like (6, 3, 2). It should then check that the map matches the hull's.